The window keeps answering from a compiled lexicon that it reads in place, even if that file is truncated or rewritten while the window is open. Its answers may then be wrong. The window should notice this when it searches, drop the lexicon, load it again and search again, rather than show doubtful results. It should also stop showing load problems left over from an earlier load.

Today search() runs the query against lexicon, collects the unanswered entries into troubles and moves the answers out. Nothing checks whether the mapped compiled file still holds what it held at load time. Lexicon now offers changedOnDisk(), and the command-line tool already uses it after each answer: it stops and asks the user to run it again. A window can do better than stop. After the query, if changedOnDisk() is true, I clear answerModel so no doubtful answer stays on screen. I reset lexicon and call loadLexicon(), then return. When the load arrives, takeLexicon searches again, so the user sees fresh answers without acting. I check after the query and not before, because the file could change while the query runs.

Reloading raises a second problem. takeLexicon only sets lexiconProblem or booksProblem when something fails, so a problem from an earlier load could linger. I clear both in it, before it looks at what the new load brought. In loadLexicon, loadRhymeBooks runs without the cancel flag. I note beside it that every file is read without waiting and within a size limit, so this ends soon. A test should pin down that rewriting the compiled file leads to a reload and a fresh search, not to stale answers.